Each score column's figures are worked out in several places while its files are written. The write step summarizes the scores and builds the column figures on its own. The per-student file then works out ranks and grade bands again. The year-wide deviations and ranks come from a separate pass that fills their own table in the run context. The same numbers are therefore derived in scattered ways, and their shared ordering assumptions are easy to break. All of a run's figures should be computed once, up front, before anything is written, and every output should read from that single result.

Today the per-student writer, write_students_file, takes the column's ColumnFigures from its caller and builds a StudentFigures holder. That holder owns two freshly computed vectors, the ranks from ranks(scores) and the bands from band_of for each score when cuts exist, plus a ClassStudentFigures view that points into them. Year-wide deviations and ranks are copied in from run.year[file][subject], but only when subject < run.year[file].size(). run.year is left empty for a file unless two or more data files hold one of its columns. Meanwhile write_column does its own summarize, column_range and ColumnFigures construction. The same scores get walked several times by different code.

The run context is gaining an Examination, built once in make_run_context through examination_of. It replaces run.year and add_year_wide, and it already carries, per file and per column, the ColumnFigures (with their deviations), the class ranks, the bands, and an optional year part with deviations and ranks. So student_figures here no longer has to compute anything. It becomes a plain function that returns a ClassStudentFigures built from run.examination.classes[file][subject]. The scores still come from run.lists, and the band names are still attached only when run.bands.cuts is non-empty. The year spans are filled when examined.year is set, which replaces the size check on run.year.

I return the view by value instead of keeping an out-parameter holder. The holder only existed to keep the owned rank and band vectors alive behind the spans. The examination now owns them and lives in the RunContext for the whole run, so the spans stay valid. The figures parameter of write_students_file disappears, because the deviations are read from the examination, and write_column_files stops passing it along. The grade_bands and ranks includes go away. write_report_file still takes figures as before.

Edge cases need care. When no cuts are given, the examined bands should be empty, as the old code left them empty. That depends on examine receiving run.bands.cuts, and it does. A column that no other file holds must yield no year part, matching the old "fewer than two files" rule. That rule now lives in examine and still needs a look there. Files whose fate is not write get no columns in the examination, and indexing them would be out of range. That is acceptable only because only written files reach this path. write_column must also read its figures from the examination so the report and student files agree.

A test should pin down that the per-student output is unchanged byte for byte for several cases:
- a single file, with and without grade bands;
- two files sharing a column, where the year deviation and rank columns appear;
- a column held by only one of two files, where they are absent.

It should also check that class ranks and bands match what ranks and band_of produced before.